Several test suites each carry a private helper that captures GLib log messages while it lives: a critical capture in the MCU script tests, and message and warning catchers in the DSP printer, tools, update and platform tests. They differ in small ways, such as how they hook into GLib, which domain and levels they take, and whether they return a list or joined text. The MCU script test should move to one shared helper, like the others, so every suite captures log lines the same way.

In this test, `CriticalCapture` swaps in a replacement for GLib's default handler with `g_log_set_default_handler` and collects every message that reaches it, whatever its domain or level. On destruction it puts the previous handler back but passes `nullptr` as its user data, so any data the old default handler had is lost. The capture is also broader than the test needs. `RunningARunningScriptIsRefused` only cares about the single critical from the refused second `run()`, the one that contains "!m_scriptTimeout.isPending()". Anything else that falls through to the default handler in that window would change the count and break `ASSERT_EQ(..., 1u)`.

I want to use the shared `LogLinesTesting::LogCatcher`, which the other suites are switching to as well. It takes a domain and optional levels, and it exposes `messages()` and `text()`. The daemon logs without a domain, so I construct it with `nullptr` and leave the levels at their default. I should check that the default covers criticals, or the assertion will see nothing. Writing a domain-less variant of the old helper is the other option, but that would keep the same duplication I'm trying to remove. Apart from the include, the using-declaration and constructing a `LogCatcher` with `nullptr` in place of `CriticalCapture`, the test only needs `messages` turned into `messages()`. The test itself should still pin down three things: exactly one message is logged, it names the pending-timeout precondition, and the first script keeps running untouched.